Creating a graph from a 32-bit soft image with alpha always copies every pixel. Loading many large pictures therefore holds each one twice, even when the image is never touched again. We want such a graph to share its image's pixels until either side writes to them. Writing to the image must still leave earlier graphs showing what they had, and a graph must keep working after its image is deleted or all soft images are cleared. We also want to query how many bytes of picture memory are held now and the peak since the last reset, so the saving can be measured and tested.

Today add_graph stores a Graph whose pixels vector is filled by graph_from_soft_image, which does a memcpy for ARGB8 images. Soft images keep their words in a plain vector, so nothing can be shared. DeleteGraph, InitGraph and reset_picture_store just erase or clear the graph table. Nothing tracks the memory involved, so the duplication cannot even be observed.

My plan is to move a soft image's words into a reference-counted PixelWords block. An ARGB8 graph holds that block through a shared pointer instead of its own pixels. Writes go through accessors that copy first when the words are shared. On the graph side, Graph::pixels_to_write copies the shared words into pixels and drops the reference. On the image side, SoftImage::bytes_to_write goes the other way. If the block's use count is above one, it finds every graph still sharing that storage and makes each one take its own copy. The image then keeps its block and its address. That matters because GetImageAddressSoftImage hands out a raw pointer that callers keep, so the image must never be the side that moves. Copying on the graph side also keeps a graph alive after DeleteSoftImage or InitSoftImage, since it still holds the block. The cost is a scan over all graphs whenever a shared image is written. That seems acceptable, because writes to a shared image should be rare.

For accounting, I add a running held total and a peak. PixelWords counts its words when it is built and uncounts them in its destructor, so shared bytes are counted once however many graphs hold them. A graph's own bytes are its pixels plus rule_levels. They are counted in add_graph and when pixels_to_write detaches, and uncounted in DeleteGraph and in a clear_graphs helper that InitGraph and the state reset both use. DeleteGraph now has to find the entry before erasing it, so it can subtract. One gap needs care: pixels filled some other way after add_graph would drift out of the count, so other writers probably need checking. Elsewhere, GetDrawScreenGraph, FillSoftImage, BltSoftImage and the copy_rows helpers must use the write accessors. analyse_graph_pixels must read rows through graph.row(), since pixels may be empty while shared.

The test should check these points. Two graphs from one image add no bytes. Taking the image's address triples the count, because both graphs detach. Writing through that address leaves both graphs unchanged. The address stays the same. A graph made later still sees the write but not a following fill. Graphs survive DeleteSoftImage and InitSoftImage.